The image validator caps a song only by its total pattern-row count, about a million rows, and it ignores how wide each row is and how many sequence events the tracks carry. A valid image with wide rows can therefore turn into enormous song text that the song compiler would refuse, and an image can carry so many sequence events that playback and tooling slow down. An image from outside should be bounded by what it would cost as song text and by a total event count. The bounds should match the compiler's, so every valid image converts to text and compiles back.

Right now `countRows` adds each pattern's row count to `totalRows_` and fails once that passes `maxTotalRows`, which is 2^20. That treats a row with no bytes the same as a row carrying many input gains, global bytes and track bytes. The limit exists to keep an image's size in check, and the quantity that actually grows is the song text a row produces. A row count does not measure that. Sequence events have no bound at all: `in_.u32` reads an event count and the checker only tries to `take` that many eight-byte events.

The shared header now has `patternRowCost(inputCount, globalBytes, trackBytes)`, which weights gains, global bytes and track bytes and adds a flat 100 per row, along with `maxPatternCost` (64 MB) and `maxSongEvents` (2^20). The comment there says the song compiler keeps to the same bounds, so I should call those helpers and not repeat the arithmetic here. In `readPatterns` I compute the cost of one row for each pattern and pass the rows and that cost into `countRows`, which sums their product into `totalCost_`. Machine 0 (owner 0) is the master. I charge it 5 global bytes and no track bytes. For any other machine I use `d.globalSize`, and the track bytes come to `d.trackSize * trackCount`, or zero when the machine has no track size. The failure message reports the limit in MB by shifting `maxPatternCost` right by 20. I take the offset at the pattern header so the error points at the header.

For events, I read the offset before the u32 count, add the count into `totalEvents_`, and fail at that offset once the total goes over `maxSongEvents`. This happens before `take`, so an oversized count gets the dedicated message and does not fall through to a generic short-read error. `totalRows_` and `maxTotalRows` can go, since nothing else in this file uses them.

The existing empty-rows validator test has to change. A row with no bytes now costs 100, so 10 patterns of 65535 rows stay within 64 MB and 11 do not. The test should check that 11 patterns fail with the "would take more than 64 MB as song text" message, that 10 validate and load with 65535 rows in the last pattern, and it should add a case where the event total exceeds 2^20.